A data folder named on the command line or in the environment is not checked before use. If it names a file, or a path whose parent folder is missing, the user should get a clear message that includes the path, and exit status 2 as a usage error. A folder that is missing but sits in an existing, writable parent should still be accepted and created.

Right now chooseDataFolder only decides where the folder comes from: the command line, then the environment, then the executable's folder, then the per-user folder. Nothing says whether a named folder can actually serve. I want a check that accepts a path when it is already a directory, or when it is missing but its parent exists and is writable and searchable, since only the last level gets created. It should return a message that quotes the path: "is not a folder" for a non-directory, and a reason about the parent otherwise. A trailing slash like "dir/" must still count as "dir". An empty or bare name should look at ".". When it is fed folder() plus an empty name, the check sees the temp folder itself, which exists. Callers probably need to throw a distinct exception type so that main can report exit status 2.

The test should pin down six cases. The existing folder, "new" and "new/" are usable. "file", "no/such" and "file/new" are not. Each rejection message must contain the full path string.